Several drawing sources overrun the project's line length or are wrapped unevenly. In the sleeve code, the hand's shading call leaves a lone trailing argument on its own line. These lines should be rewrapped to the column limit so the formatter's check passes and diffs stay readable. Drawing must not change.

In `sleeve`, the call that shades the hand is split after the `7`, leaving `1.3` alone on the continuation line. The first line carries the hand ellipse united with the thumb ellipse, `Skin`, the highlight point and the radius, and it probably runs past the column limit. The other drawing files have the same problem: long `shaded` calls in `genieArm`, the `setPen` ternaries in `shaded` and `flat` and the `eye` signature all overrun, and the `arm` declaration is wrapped unevenly. So this is one formatting pass across the files, not a fix to one line.

I'll wrap where the formatter would: break after `Skin` and put the highlight point, radius and outline width on an aligned continuation line. Hand-tuning each break would only drift from the tool again. The change is whitespace only. No argument, order or value changes, so the painted figure stays pixel-identical. A behavioural test adds nothing here. What matters is that the code still compiles and that running the formatter over these files afterwards produces no further changes.